When a design is saved to the XML files, a layer whose width or height is fill or fill(N) but that sits outside a stack or grid does not keep that size. A fill(N) becomes the bare number N. A plain fill becomes hug, and a note goes into the report. After a save and a reload, such layers no longer take 100 % of their parent, so the design draws differently than it did before the save.

Fill outside a layout should be written and read back as it is, with no note. Files saved earlier must still read as they did.

Right now NodeWriter's size formatting treats fill and fill(N) the same way only inside an auto layout. If the node is in one and is not absolute, it writes "fill". Outside one, it strips fill(N) down to formatNumber of N. For a main component with a plain fill it writes nothing, because that fill lives on its Main. For every other plain fill it emits the note "fill outside a layout became hug" and writes "hug". So an absolute rectangle with fill width, a top-level frame with fill(1440), or a child of a layout="none" screen all lose their meaning on save.

The cause is an old assumption that fill only makes sense inside a stack or grid. It doesn't hold: outside a layout, fill is 100 % of the parent, and for a top-level layer the N of fill(N) is what it resolves against. Turning fill into hug changes the drawing. Flattening fill(N) to N also changes it, because the layer stops being relative. So the writer should keep fill(N) as "fill(" + N + ")" and plain fill as "fill". The component case stays as it is: plain fill still writes nothing, and fill(N) still writes N, because the Main carries the fill. Inside an auto layout, non-absolute nodes keep writing plain "fill", since N does nothing there.

I could instead keep the note and only extend it, or map fill to an explicit width equal to the parent's. Both lose information, and the second freezes a relative size into a fixed one. Writing the value unchanged is the only way to get a save that draws the same.

The reader must change with it. NodeReader::sizeValue accepts only "fill" and "hug" literally and hands everything else to readNumber, which probably would not accept "fill(30)". So it needs to recognise "fill(" … ")" with a numeric inner part and return a normalised "fill(N)" string. Files written before this change contain bare numbers or "hug" and no fill(...), so they should still read as they did. A rect with only h="30" should come back with no width and a height of 30.

There's one side effect. The convert tool test relied on this note to check that report notes go to stderr. With fill no longer producing a note, I need another trigger. An unknown size string like "auto-ish", which gives "unknown size \"auto-ish\" kept as hug", does the job, assuming the writer already emits that message. That still needs a look.

The DesignXml test should cover several cases:
- A rect under a layout="none" screen with fill and fill(30).
- A top-level frame with fill(1440).
- An absolute rect with fill inside a stacked frame.
- A non-absolute fill(50) child of that stack, which must come out as plain fill.

For each, it should check the written attribute text and the width and height after reading back, and that the report is empty. A separate test should read a hand-written older file and check that its sizes are unchanged.